The test that checks every record of the shipped weight tables uses std::regex to validate the five-character number field. That makes the test depend on the regex library, and it is a heavy tool for a tiny fixed-width check. I want the same validation done without regex, so the test stays simple and the header can be dropped, while still rejecting every malformed record it rejects today.

Right now the test builds a std::regex once. It matches a leading blank or minus, then one of four shapes: two digits, point, one digit; one digit, point, two digits; point, three digits; or three digits, point. The first five bytes of each 7-byte record go through regex_match, and the last two must be "\r\n". Those four alternatives are exactly every way to place a single point among four positions filled with digits. So the rule comes down to this: the length is 5, the first character is ' ' or '-', and the remaining four are digits plus exactly one '.'.

I'll put that in a small free helper that does one pass over the field. It returns false on any character that is not a digit or a point, and at the end it requires the point count to equal one. That rejects "1234" with no point and "1..2" with two. The size check also guards against a short trailing field, although the 27167-byte assertion already fixes the record count. Once the regex is gone, the <regex> include can go too. Other files may still include <regex> indirectly, which is worth a quick look but doesn't affect this test. The assertion message still reports the byte offset and the record, so failure output keeps that detail. I'll keep a comment listing the four example shapes so the equivalence with the old pattern stays visible.